Every target command that expects a data reply or a refusal repeats the same three checks after the transaction: refusal, no or wrong reply, reply too short. The copies are spread across the logon, reset, speed, checksum, info, flash and config commands. The "First err at adress" transcript line is also assembled by hand in each place that reports a verify failure. The copies can drift apart in message order or length checks. I want each rule to live in one place. Every failure message, transcript line and length check must stay exactly as it is now.

Today each command calls transact with reply::Data or reply::Ack in slot 1 and a refusal such as reply::NotLoggedOn in slot 2. It then repeats the same block. If the result is 2 it fails with the refusal text. If the result is anything but 1 it fails with the "See transcript for details" text. For data commands it then calls replyHas with a minimum length and the same details text. Logon, AuthLogon, ResetTarget, ChangeCarrierSpeed, ChecksumRequest and InfoRequestType2 all have this block, and so do the flash read, flash info and sector-write paths and the config read and write commands. The sector writer also builds the first-error line inline. It reads a 3-byte big-endian address at offset 2, then the read and written bytes at 5 and 6, and only after replyHas(7, details).

I am adding one private helper, dataReply(result, payloadBytes, refusal, details), that runs those checks in the current order. The length is checked only once the result is 1, as it is today. I considered folding the refusal text into transact itself, but transact returns a slot index and some callers use more than one refusal slot. Logon has IncorrectPassword in slot 2 and LogonRefused in slot 3. A helper that maps only slot 2 to the refusal text keeps slot 3 falling through to the details text, exactly as result != 1 does now. Keeping the helper thin means callers still own whatever comes after, such as AuthLogon's reply()[0] check or the checksum decoding.

Logon and ResetTarget take no payload, so I pass 0 as the length. That relies on replyHas(0, ...) always passing, which it probably does for any received reply, but I need to confirm it never writes "Reply too short" for an empty payload. ChecksumRequest keeps its conditional length of 4 in Type4Mode and 2 otherwise. FlashRead keeps 4 * words. InfoRequestType2 keeps 2 * kInfoBlockSize.

For the verify-failure line I am adding firstErrorLine(at, addressBytes, details). It computes the read-byte position as at + addressBytes and requires read + 2 bytes before writing anything. With at = 2 and addressBytes = 3 that requires 7 bytes and prints 6 hex digits, so the sector writer's output is unchanged. The config write path can share it through a configWriteStatus helper with its own offset and width. If the reply is too short, the helper writes only what replyHas writes and returns without the first-error line. The wording, including the spelling "adress", stays as the transcript has always shown it.

Alongside this, the config file gains configReadData, configWriteStatus and traceConfigBytes for its own repeated status and level-3 trace blocks. It also stops including base/format.h, since the hex formatting moves into the shared helper. The header needs declarations with comments for all of these. I still need to check the remaining flash-info and config write callers to make sure each one passes the same refusal and details strings it used before.

Tests should drive each converted command through four cases: a refusal in slot 2, a missing or other reply, a data reply one byte shorter than required, and a good reply. For each case they should assert the exact failure string and that "Reply too short" appears only in the short case. Logon needs a slot-3 refusal that yields kLogonDetails. For the first-error line, tests should check a 7-byte sector-write error reply produces the same text as before, and that a 6-byte one logs the short-reply line without any first-error line.